Quillmark needs two things it lacks. First, a filter on each list: the user types text and sees only the rows that contain it. Second, a warning when a suspect program starts. The warning should be a notification-area balloon. Clicking the balloon should open that process on the Tasks tab. The warning has to work even when no list view is refreshing, because the window may be hidden in the tray. Status counts, detail view refreshes and the Tasks row total all have to stay correct when rows are hidden by a filter.

Today, process samples are taken only inside UpdateCurrentView, and only when the visible page uses them. After that call the dialog acts only on change.removed. I want started processes checked after every successful sample. So I call CheckStartedProcesses after a sampled view tick. I also add a kProcessWatchTimer case in OnTimer that samples on its own and then runs the same check. That timer should run only when the view update's timer does not already sample. ApplyUpdateDecision changes that timer, so it ends by calling SyncSampling, which probably starts or stops the watch.

A filter also changes what the counts mean. RowCount is now the number of shown rows only. The tick has to pass tasks_.TotalRowCount() so the task page compares against every row it keeps. UpdateView may also hide rows whose texts changed, so a change.filtered greater than zero has to invalidate the list and update the status counts, the same as a removal does. Typing in the filter box goes through OnFilterChanged elsewhere.

Clicking the balloon can happen while the Tasks list is still loading. I leave that handling to OnWarningClicked, which probably sets selectWarnedAfterLoad_. In OnSnapshotDone I clear the flag after the tabs are filled. I select the warned process only if tasks_.HasKey finds its pid, because the process may have exited in the meantime. The selection has to happen before RebuildDetailView so the details describe that process.

Tests should pin down four things: a warning fires while the window is hidden, a filtered-out row still counts toward the task total, a filter-only change refreshes the status counts, and a click during loading selects the process once the snapshot is done.